When an image window, a panorama window or the overlap-adjust window opens and there is not enough memory for its picture-sized buffers, the window still appears, empty, and the user is never told why. Such a window should not open at all. Nothing of it should be left behind, and the user should get the program's out-of-memory message naming the window and the picture size.

Right now OpenImageWindow calls InitialUpdateFrame(frame, doc, TRUE) and returns true no matter what happened. If a view's OnInitialUpdate fails to allocate its copy, screen or render image, it logs the failure and returns. The frame is then shown and activated with an empty view, and the caller believes the window opened. The cause is that the failure has no route back to the code that opened the window. So I want each view that makes a picture-sized buffer to keep a memory message, built from NoMemoryText. CImageView, CRectMapView and COverlapPair would all expose it through a small mixin base, so the opener can ask them without knowing which concrete view class it has.

The opener then calls InitialUpdateFrame with FALSE, checks the views, and only after that activates the frame and sets its title. If any view reports a missing picture, I close the document before anything is drawn, which also takes the frame and the panorama list entry with it. Then I restore the status-bar hint of whichever window is still active, or clear the bar if none is. Last, I show the message box and return false. I prefer this over throwing from OnInitialUpdate, because MFC's frame creation is not exception-aware. The message should be set only when the requested size is positive, so that a zero-size pair keeps its old silent behaviour. Tests should pin down three things: a failed allocation leaves no frame or document behind, the function returns false, and the message is shown once.